The tree codec sources are formatted inconsistently. One-line struct typedefs, brace-on-next-line function definitions and hand-aligned comments differ from file to file. Bring them all to one mechanical formatting style so diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In this header, the point and pair typedefs (tree_point2d_t, tree_point3d_t, tree_point3d_f_t, tree_u32_pair_t) each sit on a single line with the members inside the braces. The rest of the sources are being reformatted the same way at the same time. Function braces move onto the signature line, switch cases get indented, long lambdas and rule lists get rewrapped, and a one-line macro gets split onto a continuation line. So here I only expand each typedef so its members sit on their own indented line. I don't change member names, member order or types, because that keeps the layout and ABI identical.

This is whitespace only, so nothing else in the header needs a change. The field order x, y, z and first, second matters most, since decoders such as etp_ipq_read_point2d probably fill these structs field by field. No new test is needed. The existing byte-exact encode tests and the decode tests should still pass with no edits, and that confirms the reformatting left behaviour untouched.